The strip-placement test hides its one claim under too much machinery. It has a local case struct and re-derives tile edges, with a separate in-view check for small channel counts. A reader cannot quickly see what the test asserts. I want it cut down to a plain table of channel counts and expected start origins, with a short comment stating the rule that the table checks.

Today FewChannelsAreBroughtIntoViewManyKeepTheMiddle declares a local Case struct. For each of 0, 1, 3, 6, 7 and 19 channels it checks film::startOrigin against an expected origin. It then also computes the first tile's left edge and the last tile's right edge using film::tileX and film::kTileSide, and compares them with film::kClipWidth. It asserts some tile overlaps the clip, and for six or fewer channels that every tile fits. Those geometry checks are implied by the exact origin values already pinned. They also make the test read as a layout test rather than a placement table. The same tidying is probably happening in other test files alongside this one, where hand-rolled expectations become pair tables with structured bindings.

I'll replace the struct with an array of std::pair<int, double> and loop with a structured binding. The assertion stays EXPECT_DOUBLE_EQ, labelled with the channel count. The exact expected values are unchanged: -589, 0, 0, -76.5, -589, -589. The 0-channel case no longer needs its special skip. A short comment will carry the intent: channels that end before the strip's middle are centred as far as the strip's start allows, and with more channels the middle shows. I'll check that std::pair is reachable from the file's includes.